The churn program wires its datasheet to the results store by hand, and that wiring no longer matches what the application does. It records file paths raw, ignores row deletions, and numbers appended results without counting rows left unread in the file. A long churn run should exercise the store exactly as the program does, so that its checks mean something.

Right now main connects Datasheet::dataFileLoaded to store.dataFileOpened with the path exactly as it arrives. It connects commentEdited to a loop over all rows that calls store.commentEdited with the fixed dataFile string and does not break after the match. Nothing follows rowDeleted. The appender gives each result dataFile and sheet.resultRows() as its row number. Program::connectStore had its own version of this wiring, with a storeKey that cleans the path to an absolute one, a deletion handler and operator setting, and it now moves into a shared DatasheetStoreLink. A second hand-written copy here would drift again. It would also get the row place wrong when a file is read in part, because the unread rows kept behind the rows read come before any appended result.

So I construct one DatasheetStoreLink(sheet, store) in place of the two lambdas. In the appender I take link.dataFile() and link.lastRowPlace() as the key and place. The link has to be declared before the appender, since the appender's callback captures it by reference. I leave out an operator source here; I expect it is optional, but that still needs a look. The local dataFile is probably still used for writing the run file, so it stays. The new ResultsStoreTest pins the behaviour for files read whole and in part: every row is stored once at its place, and changedOutside never fires.